Every rendered frame is first decoded into the player's internal block buffer and then copied to the caller. The copy is wasted work when the caller's request still has room for a whole block. Rendering should decode straight into the caller's buffer in that case. The audio must stay sample-for-sample identical however the output splits its requests.

Today `ModulePlayer::render` always refills `block_` through `decode()` once the staged block is used up. That calls `read_interleaved_stereo` for `kBlockFrames` frames at `kOutputRate`, and the loop then probably copies the served part into `out`. Because the decoder is always asked for exactly `kBlockFrames`, block boundaries never depend on the caller. So I can skip the staging buffer when a full block fits, and the samples stay the same. I give `decode` a destination pointer rather than writing a second decode function. The same try/catch then covers both paths, where a throw counts as 0 frames and ends the module. I also update the header declaration and its comment, and any other caller of `decode()` still needs a look.

The direct path only runs when `blockServed_ == blockFrames_`, so any leftover staged frames go out first and order is kept. It also needs `!decoderEnded_` and `frames - done >= kBlockFrames`. A short or zero return sets `decoderEnded_` and breaks. `blockFrames_` and `blockServed_` stay equal, so the next call stops at once. Tests should render with mixed request sizes and compare against block-sized requests, and should cover the final short block.